When a database call fails, the grid's failure message shows the driver's whole text, with every diagnostic record run together. Only the first record is wanted, cut to the length a message can hold, so the message names the real cause. The ODBC tests should confirm the driver's text still reaches the exception.

Today ThrowDBException loops over the driver's diagnostic records, up to eight of them, and appends each one's line to m_strError. Only the first record's SQLSTATE and its state/native/origin text are kept on their own. DescribeFailure then formats all of m_strError into the message. I can't recover the first record by splitting m_strError at the first line break, because a record's own text may hold line breaks. So ThrowDBException should save the first record's line in a new m_strFirstError field. DescribeFailure uses that field, falls back to m_strError when it is empty (as for an error of our own), and cuts the result to kMaxErrorMessage characters, which is 254 per the test.

In the ODBC test that queries a missing table, I want to pin two things down. First, m_strFirstError carries the driver's "NoSuchTable" text. Second, m_strError begins with m_strFirstError (Find returns 0), which shows the first record still leads the full text. While I'm in that file, I'll also sort the includes so unistd.h comes before vector.